Every time a caller repeats an order request with the same key strings, the plan cache reads and hashes the text of every key before it can find the kept order. In a common pattern the caller passes the very same Python `str` objects each time, often interned constants. Reading and hashing them again is wasted work on a hot path. A repeated request made of the same string objects, in the same order, should be recognised cheaply without touching the keys' text. Its cached order and key view should come back as today. Lookups by content must keep working.

Today `PlanCache` keeps up to `capacity` entries, most recently used first. Each entry holds a `request_hash`, an owned `KeyList` copy of the request, and its `CompiledOrder`. Finding a kept order means hashing the incoming `RequestedKeys` with the seed and then comparing content with `same_request`. That always walks every key's text, even when the caller hands back the exact objects it used last time.

I want a fast path that compares pointers only. Each entry also keeps the exact `str` objects it was built from. They are held as `OwnedRef`, so a freed string cannot be replaced by a new object at the same address and give a false match. Next to them I store a `RequestedKey` vector that reads as the request through both `request` and `objects`. Each key's `exact_str` is non-null only for exact `str` objects. A key of any other type makes the entry ineligible, so `same_objects` returns false. The lookup `find_same_objects` is a template over an `item_at` accessor, so the caller can read items straight from a tuple or list without building a vector first. It checks the generation before anything else, since an older generation means the cache was invalidated. Then it scans the entries, matches on count and object identity, and rotates a hit to the front to keep the LRU order. It returns the order together with a `RequestedKeys` view over the kept keys. That view is what the caller uses afterwards, since it refers to the cache's own copy.

Holding references has a cost, because kept strings stay alive. So identity tracking is opt-in through the constructor flag `by_identity`, now explicit, and stored in `by_identity_`. The constructor, `keep`, and eviction still need a look, because they have to fill or clear `objects` and `keys` according to that flag. Every caller that constructs `PlanCache` has to pass the flag. I assume `item_at` runs no Python code, and the function is marked noexcept.

Tests should cover these cases:
- Repeating the same objects returns the same order pointer.
- Equal strings that are different objects miss here but still hit the content path.
- A different order of keys, or a different count, misses.
- A non-`str` key never matches by identity.
- A generation mismatch returns an empty `Kept`.
- A hit moves to most recently used, so it survives later evictions.
- Without `by_identity`, this lookup never hits.